Several device tests each build the same untransformed full-screen quad by hand and draw it. That quad spans clip space from -1 to 1 at z = 0.5, with texture coordinates 0 to 1, and is drawn as a triangle strip with the lit-vertex FVF. The copies are long and easy to let drift apart. The shared test fixture should offer this draw in one place, with an optional vertex colour, so tests stay short and consistent.

The fixture already has helpers for pre-transformed drawing, such as DrawTL and a rectangle helper, and a Frame reader that walks the back buffer. Nothing covers the untransformed path. So the viewport depth-range test and the HLSL seam test each spell out four LVertex corners, set kLFvf and call DrawPrimitiveUP with a strip of two triangles. I'll put that sequence into a protected fixture method that takes the colour with a default of opaque white. Both current callers use white, but other tests will probably want a tinted quad.

The helper's assertions can be gtest ASSERT_EQ. A fatal assertion inside a void helper only returns from the helper, so callers keep running after a failure. That is acceptable, and it matches how the existing helpers behave. The corner order has to stay exactly as it is: top-left, top-right, bottom-left, bottom-right, with v running from 0 at the top. The seam test's pixel expectations and the depth test's 0.25 + 0.5 × 0.5 landing value depend on that order and on z = 0.5. The existing assertions in both tests should pass unchanged, which is the check that nothing moved. While editing, I'll also rewrap the long line in the Frame loop.